When the program starts after a recording was cut short, the launch check reads whatever paths the leftover journal lists. Two things are wrong today. First, a file that holds no recording at all, either empty or a movie header with no sample, is still reported as an interrupted recording and left on disk. Second, the journal can be tampered with, so the check may open and announce files that are not our movies. The check should drop and delete empty recordings, and it should look only at real movies that this user wrote.

Right now `inspect` skips relative paths. It opens each path and keeps anything that is a regular file or that is unreadable but still a file, and the comment warns about FIFOs, devices and folders. Because of this, a symlink to /etc/passwd, or to someone else's file, can be opened and reported. A recording that was cut before its first sample landed is also reported as found, just not playable. I want `Found` to carry an `empty` flag. It is true when the file has size zero, or when the probe opened it cleanly and no stream has any packets. A torn read or a timed-out read must not count as empty, because then we simply don't know. Only `checkNow` deletes these files, and it keeps any file it fails to remove in the report. `inspect` itself stays read-only.

For the filter I will also require the movie extension from `MovieWriter`. I will open with links refused and require that the file is owned by this user. The header comments need rewording to match all of this. The "Show in Finder" button comment also gets a note that on this platform the English text reads "Show in Folder", because English now has its own table too.

Tests should pin several cases. A link to one of our movies is skipped, as is a link to a system file named .mov. A wrongly named file, a FIFO, a folder and another user's file are skipped too; that last case needs the shared unprivileged runner. Finally, a zero-byte file and a header-only movie are removed and logged.